The shared test support for the server is being reshaped. The tus PATCH helper now takes the request headers and an optional offset string, so tests can send PATCHes that are malformed on purpose. There is also one general way to send a request of any method. The durability and concurrency tests still call the old PATCH form and still build some requests by hand, so they no longer fit the support code. They should use the shared helpers and stay short, while checking exactly what they check today: state survives a restart, and many clients work at once without mixing.

The durability test signs in, gets a ticket, and uploads the first 4000 bytes of a sample movie through tus. It restarts the server and checks three things: the access token still works, HEAD reports Upload-Offset 4000, and the rest of the PATCH goes through. It then saves the recording, restarts again, refreshes the token, and checks that the library holds "Kept" and that the stream status is readyToStream. Today it calls patchUpload with the ticket JSON and an integer offset. That form no longer exists. The helper now takes httplib headers and an optional offset string, so a test can leave Upload-Offset out or send a bad one. The two PATCH calls therefore need tusHeaders(ticket), with "0" and "4000" as strings. The status checks stay as they are.

The refresh-token call currently goes through http->Post with a hand-written apikey header and an explicit "application/json" content type. The new shared call helper sends a request of any method and sends its body as JSON. I'll route the refresh through it, still with the apikey header and the same JSON body. That keeps how requests are built in one place, which is also what the API test file now does in place of its own send overload. I'll also wrap the refreshed access token in bearer() once and reuse the headers for both GETs. Path strings can be passed straight to Get and Head, so the .c_str() calls and the awkward nested parseJson around the stream-status GET go away. I expect the std::string overloads of the httplib client to take them, but the build will confirm that.

The concurrency test runs 24 threads. Each one signs in with its own email, gets a ticket, uploads a slightly different body, saves with the email as title, and checks that its own library holds exactly that one entry. I'll size everything from failures.size() and index with std::size_t, which drops the kClients constant and the casts. Two smaller simplifications apply. The ticket name can fall back to the default "Recording", because the check only looks at the saved title. The fill character can be char('a' + i) without % 26, because i stays below 24 and the letters stay lowercase.

When the library is wrong, the thread now writes the dump into failures[i] directly instead of throwing and catching its own runtime_error. The report still names the client through the final EXPECT_EQ loop, which prints the index. Other exceptions, from signIn or upload for example, are still caught and recorded. The listing drops the explicit limit=100. That is probably fine, since each user should have exactly one recording. I'd still check the server's default limit to be sure a miss can't hide behind paging.

The durations passed to save become int64_t(i) to match the helper's parameter type. One edge case to keep in mind: this file depends on the header's new signatures, so the test support's implementation file has to compile with them too. That includes patchUpload sending the default tus content type and skipping Upload-Offset when no offset is given. The header now also defines the destructor and restart inline in terms of stop and start, so any remaining out-of-line definitions of those need a look.

Both tests should pin down the same behaviour as before. Across a restart, an access token stays valid, a refresh token can be exchanged, a half-finished upload keeps its offset and can be resumed, and a saved recording stays listed and streamable. With 24 simultaneous clients, each one sees only its own recording under its own title.